Key material such as private keys, shared secrets and derived keys currently has nowhere to live except ordinary strings. Those can be copied, reallocated and freed without ever being cleared, and random bytes can only be had as a fresh string. I want fixed-size secrets generated straight into their own storage and reliably zeroed when no longer needed, so they do not linger in memory.

Right now the crypto header only offers `randomBytes(n)`, which returns a `std::string`. Its source runs `RAND_bytes` in chunks because that call takes an `int` length. A caller wanting a 32-byte private key has to take the string and copy it into a buffer. That leaves the string's heap copy behind uncleared, and nothing here clears memory on purpose anyway. So I am moving the chunked loop into a function that fills a caller's `std::span<unsigned char>` and returns an `Error`. `randomBytes` then becomes a thin wrapper over it, and the loop exists once. An empty span just returns no error.

For clearing, a plain `memset` before a buffer dies can be dropped by the compiler, so `wipe` forwards to `OPENSSL_cleanse`, with a convenience overload for `std::string`. On top of that I add a small template holding a zero-initialised `std::array<unsigned char, N>` that wipes itself in its destructor. I delete its copy operations, which also suppresses the implicit moves, so no stray copy can exist. It exposes `data()`, a fixed-extent `span()` for the fill function, and a constexpr `size()`. The header then needs `<cstddef>` and `<span>`. Tests should pin down that the fill reports no error on an empty span and fills a buffer larger than one chunk, that `wipe` leaves zeros, and that the holder is neither copyable nor movable.